Restore and TrainingDebrief refuse recordings larger than the 4 MiB request limit with OUT_OF_RANGE, yet the program itself writes recordings of a million entries and more. Those calls should accept such recordings, other calls should keep their current limit, and the refusal text should name the limit that actually applied.

Today `request_too_large(length)` always reports `kMaxRequestBytes`, both in the message and as the upper bound of the `RangeDetail`. In the server's read path, every call is compared against that one constant before decoding. Restore carries a whole recording, so a recording the simulator wrote itself can be turned away. I want a limit per method, stored on `ServiceMethod` and defaulting to the 4 MiB constant, with a much larger one for the recording-carrying Session calls. The status builder must then take the limit as a parameter; otherwise a refused 550 MiB Restore would claim the limit is 4 MiB. Making that parameter default to `kMaxRequestBytes` keeps existing callers unchanged.

The framework's receive cap currently sits at 64 MiB, so it also has to rise above the new recording limit. Otherwise gRPC would reject the message with its own status before our check runs. A test should send Restore a recording over 4 MiB and expect it to be accepted with every entry recorded. It should also confirm that the same bytes sent through RecordingLoad still get OUT_OF_RANGE.